The UI test suites fail now and then for no real reason. Many tests wait for background work to finish, such as an input analysis, a run or cancel ending, a widget taking focus, or an importer being called. They wait under tight limits: two, five, ten or twenty seconds. On a loaded or slow machine the work is fine but takes longer, and the wait gives up, so the test fails. Asynchronous completion waits across these test files should allow enough time for slow environments. Tests should still fail only when the awaited condition really never comes true.

Each of these tests drives the model or a view, then calls QTest::qWaitFor with a predicate and a deadline. Examples are !model_->hasActiveTask(), !model_->isAnalyzingInput(), or a slider's hasFocus(). The deadlines vary with no clear reason. The fixture teardown waits 10000 ms after cancelRun. The input-choosing helper waits 5000 ms for the selected URL to match and analysis to stop. startRun waits 10000 ms for the operation to end. The focus checks wait only 2000 ms. Other suites use 20000 ms for cancels. qWaitFor returns as soon as the predicate holds, so the deadline never affects how long a passing test takes. It only decides when a slow success is treated as a failure.

That is the cause. Analyses run in the background, runs spawn children that must end on SIGTERM, and focus changes go through the event loop. All of these can be slow under sanitizers, on a busy CI host or in parallel test runs. A 2000 ms focus wait or a 5000 ms analysis wait is easy to exceed there. The result is a timeout that looks like a logic bug.

I'll raise these completion waits to one figure, 30000 ms, in this file and in the related test suites that share the pattern: final panel, run start, input selection, partitioned run, cancelled run, planning panel and window shortcuts. One value is easier to reason about than a spread of per-site guesses. It is also high enough to absorb heavy load. Since passing waits return early, it costs nothing on a healthy run. I considered a shared constant or a scaling factor from the environment. That would touch every site anyway and add something to maintain, so plain literals stay.

Some waits must keep their meaning. In the partitioned-run test, the wait after cancelRun can grow, but EXPECT_LT(clock.elapsed(), 1000) stays as it is. That check is what really asserts "ends within a second". The longer wait only changes how it fails. The training wait in the cancelled-run test is already 120000 ms, so it stays. The 5000 ms wait on answers > 0 in the planning panel test isn't one I'm touching here. It probably deserves a look later. I'm also leaving any wait that guards a timing claim rather than plain completion.

Teardown deserves care too. If the teardown wait after cancelRun times out, view_ and model_ are destroyed with a task still running. That can cause cascading crashes, which hide the real failure. A longer wait there makes teardown more robust. The focus waits, such as the slider in the wheel-scrolling test and the converters format list, matter because the next assertions depend on focus having landed.

No production code changes, so the tests themselves are the check. They should still fail fast if a predicate never becomes true: one 30-second wait, then a failure, rather than hanging. Under load they should pass where they used to time out. I'll run the affected suites repeatedly under stress to confirm the flakiness is gone. I'll also confirm no test's wall time grows on the normal path.